When an administrator's core database holds one row of a table that the farm run looks up by key stored twice, the bench tool's result depends on which copy it meets. That is silently wrong whenever the copies differ. What is wanted is that a repeated row stored exactly as it stood counts once and leaves the farm total unchanged, with and without the search. A repeated row whose copies differ should stop the run with status 1 and name the table and the key. Separately, a core where an administrator deleted a component's only calculation through the Calculations editor should be named and left out, just like a directly edited core.

The farm run and the policy run read core tables by key and, probably, keep one row per key without checking for others. The bench tests already cover a calculations row stored twice and counted once, which gives the Baseline and Future lines. Nothing yet covers the other core tables the farm run reads by key. Nothing covers what happens when the two copies of a row disagree either. A silent pick between differing copies gives a total that no one can trace, so stopping and naming the row is better than choosing one.

The check belongs at the point where core data enters a run, not in each lookup. A shared `refuse_differing_core_rows` sits beside the table keys in `core_table_keys.h`. It is called at the start of `rebuild_comp_mod_tables`, before its transaction, and in `calc_policy_impact` right after opening `RunCoreData`. That way the rebuild and the policy evaluation refuse the same cores with the same message. Putting a duplicate filter inside each reader would spread the rule across many places and would let them drift apart. I still need to check that the farm run's path in the bench tool reaches one of these calls, and that the refusal turns into exit status 1 with nothing printed to output.

On the edge cases, an identical repeat must not change anything. The test expects status 0, four output lines, and "TOTAL\t429.3810226\t0", which is the plain dairy farm total, for both Search::Off and Search::On. A differing repeat must give status 1, empty output, and an errors text that contains the table and key. The test does not hard-code that wording. It takes it from `test::differing_rows_named(c)` so the message stays defined in one place. The set of tables comes from `test::kDairyFarmRepeatedRows`, and `test::repeat_core_row` writes the second copy as it stood or changed.

For the editor case, I add a test that deletes the "Enteric methane" calculation of component 12 using `test::delete_calculation_in_editor`. This mimics Administration > Calculations, as opposed to the existing test that removes the only calculation directly. The expectation matches the existing case: status 3, "TOTAL\t136.8810226\t0", and the left-out notice naming "Dairy cows: enteric fermentation, calculation none". This checks that whatever the editor leaves behind, such as other rows it touches, is read the same way. It also checks that the editor's result does not trip the new duplicate refusal.

Each new test copies kCoreDb into a QTemporaryDir and makes the copy owner-writable. Each then saves the dairy farm and runs both search modes, following the existing tests. The table and the identical/differing state go into a SCOPED_TRACE so that a failure shows which row caused it. The new test helpers need `repeated_core_rows.h` and `calculation_deleted_in_editor.h` included in sorted order.

While in this file, I tidy some formatting to fit the line length. `expect_policy_totals` gets its difference assertion joined onto one line, and the number-text cases table gets one pair per line. The policy run's include list also gets sorted, with `pass_inputs.h` and `scenario_fit_notes.h` moved into place. None of this changes behaviour.